When a session is being opened and registering it with the session registry fails, the wrapper created for that handle and the usage-logging queue are handed over as raw pointers before registration has actually taken them. If registration throws, nothing owns them any more and they are lost. A failed open should release everything it created, still end the plug-in's session, and pass the original error on. The session must also be checked against the wrapper's close-availability accessor under its current name, and the file's includes and formatting should match the project's style.

In `openSession`, once the plug-in has produced a handle, I create a wrapper with `factory.create(vi)` and hold it in a `std::unique_ptr`. The usage object is also a smart pointer, since the code dereferences it and calls `release()` on it. Both are then passed to `dvl::registerSession` through `wrapper.release()` and `usage.release()`, together with an out-parameter `registered` of type `zuhtl::SharedPtr<dvl::Session>` that nothing reads afterwards. The releases run as arguments are evaluated, so ownership is given up before `registerSession` starts. If it throws, for example while building the session or inserting it into the registry, the catch block calls `closeUnregistered` and rethrows, but nothing deletes the wrapper or the usage queue.

The fix is to keep ownership in the smart pointers until the session really holds them. I pass `wrapper` and `usage` to `registerSession` as they are, so the registering side moves out of them only once it owns them. On any earlier failure, the pointers still own their objects and free them during unwinding. I also drop the unused `registered` out-parameter, because the comment already says the registry keeps the only reference. I could have wrapped the call in its own try/catch that deletes the raw pointers on failure. That copies cleanup logic to the caller and still breaks if `registerSession` throws after taking one pointer but not the other. Moving ownership as a whole is cleaner. This requires the `registerSession` declaration and its definition in the dvl session code to change the same way, and any other callers of it need a look.

The order of teardown on failure needs care. `wrapper` lives inside the try block, so it is destroyed before the catch block runs `closeUnregistered(*plugin, vi)`. That function closes through `plugin.getWrapper()`, which is the plug-in's own wrapper and not the per-session one, so destroying the session wrapper first is probably harmless. I should still confirm that destroying it does not touch the handle itself. `closeUnregistered` stays `noexcept` and ignores whatever close returns or throws, so the caller sees the registration error.

The wrapper's accessor for close availability is named `iscloseAvailable`, and both `closeUnregistered` and `closeSession` currently call a different spelling. I am updating both call sites to match. The lowercase "c" is an odd form and its reason is unclear to me, but the call sites have to follow the interface as it is declared. I will search for other callers of the old spelling.

The rest is layout. I am putting the includes in order, moving `dvlSession.h` and `ExportFrame.h` into their sorted positions. I am reformatting the `OpeningKind` constants, the `case` labels in `openingLanguage` onto single lines, the `OpeningArguments` initializer in `qvInitImplementation`, and the `vexa_InitWithOptions` signature to fit the formatter. None of this changes behaviour. The companion file only needs its `vexa.h` include moved after `dvlSession.h`.

A test should make `registerSession` fail for a freshly opened handle, for instance by trying to register a handle that is already in the registry. It should then check three things: the session wrapper and the usage queue are destroyed (using instrumented fakes), the plug-in's close is called once for that handle, and the original error reaches the caller while any error from close is ignored. A second test should cover the success path. It should check that the registry holds the session and that `closeSession` unregisters it and returns the plug-in's close status. It should also check that `closeSession` raises not-supported when `iscloseAvailable` reports false.